The global search engine is bound to the window's way of yielding. It picks yield kinds at a dozen places inside the hit test and the read loop, and it polls the listener for a stop request after each one. Any caller that is not a window has to follow that scheme, and the repaint policy is split between the engine and the panel. I want the engine simply to report in at clear points: a source starts, a hit, between blocks, a source ends. At each point the listener answers whether the search goes on. The engine should need nothing from the platform's yield machinery.

Right now `Run` calls `listener_.yieldAt` with `Low`, `Default`, `Always` or `Both` from several places. It does so after every candidate line, before and after a hit in both branches of `test`, and after every block. It calls `yieldNow(Always)` once per source. After most of these it calls `stopNow`, which polls `stopRequested` and sets `outcome_.stopped`. So the engine decides how urgently the window wants to repaint, and the listener has to answer two separate calls at each point. Because of that the listener header pulls in `platform/Yield.h`, and every listener has to understand yield kinds whether it cares or not.

My plan is one answer per report. `sourceStarted`, `hitAdded`, `sourceFinished` and a new `progress` each return a `Flow` of `Continue` or `Stop`. The engine keeps a small `stops(Flow)` helper that records a stop in `outcome_.stopped` and returns that flag, so a stop stays sticky once it is seen. `test` and `add` return the listener's `Flow` for a hit and `Continue` for every rejection. That way `stops(test(...))` ends the search after the word in hand, as the old "NOW!" did. The `waiting` lambda passed to `ahead.next` becomes `!stops(listener_.progress())`. Between blocks, `progress` is asked only when `!last`, because `sourceFinished` follows the last block anyway.

I considered keeping `stopRequested` as a separate poll next to a single yield hook. I dropped it because that still costs two virtual calls at every point and leaves open when polling is needed. I also considered keeping the yield kinds in the engine and only renaming things, but the choice of kind depends on `autoRemoveDoubles`, which is a listener option. That choice belongs with the window. So `SearchProgress` gets a private `yield(kind)`. It stays throttled through the yielder, shows the counters when due, and then returns `Stop` if `stopRequested()`. `progress` uses `Both` when doubles are being sorted out and `Default` otherwise. `hitAdded` uses `Always` or `Both` in the same way, which is roughly what the old calls around `add` did. The start of a source goes through the same throttle, since catalogues can start a millisecond apart.

The granularity does change. The per-candidate-line yield and stop poll go away, so between hits a stop is noticed only between blocks, while waiting for readers, and at source boundaries. The comment puts a block at about a millisecond, so I expect the window stays responsive. That is a judgement I should confirm in the panel, especially with doubles on, where the old code let the window in at every tested word at low level.

Other pieces have to move with this. `SearchListener` loses `stopRequested`, `yieldAt` and `yieldNow`. `hitAdded` becomes pure virtual, because a listener that ignores hits is probably a mistake. Every other listener, test doubles included, needs a look to return `Flow` and implement `hitAdded`. The includes also move into subfolders (`matcher/Duplicates.h`, `reading/CatalogueReader.h`, `reading/ReadAhead.h`), and the panel files move with them.

Tests should pin down several things. `Stop` from `sourceStarted` reads nothing from that source. `Stop` from `hitAdded` ends the search right after that hit, with the hit kept in the outcome. `Stop` from `sourceFinished` skips the remaining sources. `progress` is called between blocks but not after the last block of a source, and it is also called while waiting on readers. With a listener that always continues, hits and counters are the same as before, with doubles removal both on and off.